The photo, attachment and webcam buttons on the archive form do nothing yet. Their new dialogs need to know the primary screen's size, in logical pixels, to size and place themselves. Tests must be able to fix that size so layout checks do not depend on the machine running them.

This file already holds small seams around the environment. Clock returns a pinned QDateTime when one is valid and the real clock otherwise, and there is a folder override and a replaceable opener. The new dialogs, probably the zoom or photo views, need the screen dimensions. If they call QGuiApplication::primaryScreen() directly, tests get whatever display the test box has. So I follow the Clock pattern. ScreenSize::get() returns a pinned QSize when it is not empty, and otherwise the primary screen's size. It returns an empty QSize when there is no screen, so callers must cope with that case.

Emptiness is the sentinel here. Pinning an empty size, including a zero width, goes back to the real screen, and the header comment states this. The file needs the QGuiApplication and QScreen includes, and the header needs QSize. A test should pin a size, check that get() returns it, then pin QSize() and check that get() falls back.